When saving a session that fails the flash check, the warning says only that it flashes and may trigger seizures. It gives no hint of what to change. The editor can measure variations of the session, so the save warning should list the changes already measured to pass, or at least to flash less, together with how much of the field each one leaves flashing. That way the author sees a concrete way out before deciding to save anyway. Nothing unmeasured should be claimed.

Right now ConfirmSave runs the flash check synchronously under a wait cursor. The result is a FlashCheckResult, and I derive failure from report.Passes(). The warning text is built from FlashVerdictText plus the epilepsy sentence. The window now works with a FlashVerdict that carries checked, passes, text and share, and ShowVerdict takes one. So this code switches to flashes.passes and flashes.text. The window also owns an AdviceRunner, advice_, which measures candidate changes in the background and reports Suggestions, each with a change description and its own verdict.

I don't want ConfirmSave to start or wait on an advice search. That could take a long time, and the save dialog should open promptly. I ask advice_->Known for the current document and use only what has already been measured. If nothing is known yet, or the list is empty, the warning stays as it is. The heading depends on the first suggestion: "Measured to pass" if it passes, otherwise "Measured to flash less". That probably relies on Advise ordering passing suggestions first, which I need to confirm. Each suggestion is listed with its flashing share, rounded to a whole percentage. The other problems still follow. The test pins down that every suggestion Advise offers really passes, flashes less than now, avoids changing Form, and passes `ambrel check` once saved.